The single-instance program tests can leave a stray `quillory` process running when an assertion fails partway through. That process keeps the socket and the shared log busy and interferes with later tests. The tests should always end the program they started, whether they pass or fail.

Separately, the test where a second start hands its word to the running instance sends SIGTERM right after the "record" word is acknowledged. At that point the recording may not hold any audio yet, and an empty recording is removed when it ends. The test should only end the program once the recording actually holds audio, so the exit path it checks is the one it means to check.

Each of the three tests spawns `quillory` through `spawn`, which returns a `Child` with a pid and maybe a stderr fd. They then run a series of ASSERT and EXPECT checks and finally end the child, either with `kill(SIGTERM)` and `wait_exit` or by some other route. An ASSERT returns from the test body early, so the code that stops the child never runs. The orphan keeps running and holds the instance socket and the log, and that probably explains odd failures in the tests that follow.

I want something scope-bound, so that every early return still cleans up. A small RAII holder with the pid does this. Its destructor calls `waitpid(pid, &status, WNOHANG)`, and if that returns 0 the child is still alive, so it sends SIGKILL and waits until it is gone. When the test has already reaped the child through `wait_exit`, `waitpid` returns -1 (ECHILD), and the holder leaves it alone. That keeps the normal path unchanged. A pid of 0 or less from a failed spawn is skipped. SIGKILL is right here because this only runs after something has already gone wrong, and a graceful end is no longer what the test measures. I declare it right after each `spawn` so it covers everything that follows.

In `SecondStartHandsItsWordToTheRunningInstance`, the comment already says the recording's file is completed on the way out. But a recording without audio is removed when it ends, so sending SIGTERM at once could leave nothing to check. Before the kill, I poll the "documents/My Quillory" folder for up to 10000 ticks, sleeping 20 ms each time. The wait ends once some regular file there is larger than 4000 bytes, which I take to mean it holds real audio beyond any header. The directory iteration uses the error_code overloads so that a missing folder just counts as not yet. If the wait times out, the test still goes on and the later expectations report the failure.

To check it: force an early ASSERT failure and confirm no `quillory` process is left afterwards. The handoff test should then reliably find a completed recording after the SIGTERM exit.